`generate --count` writes several parameter sets to one file, as JSON Lines or as text blocks separated by blank lines. `check`, `sign` and `verify` cannot read such a file back. Users need `--index N` to pick one set. Without it, the error should say how many sets the file holds.

Error lines also echo user input (command names, options, file names, JSON keys) and should never pass raw control or high bytes to the terminal. A misspelt text label should be refused, not silently dropped. An empty message file should be named in the error.

The sign/verify help should say plainly that only the leading bitlen(n) - 1 bits of a message are signed.

In `ReadTextSet`, a label that `FieldForTextLabel` does not know is skipped with `continue`, so "Gz : 3" drops its value without a word. `ReadParameterFile` takes no set index and treats the whole file as one set. So the output of `generate --count` cannot be used directly. For JSON it probably fails as malformed, since several JSON texts are not one. I also suspect some refusal messages pass user bytes through as they are: an escape sequence in an unknown command, an option or a file name could redraw the user's terminal. That needs checking in each place that echoes input.

For choosing a set, I add an index argument to `ReadParameterFile` and to `ParseParameterText`. Its value comes from `ParseSetIndex`: 0 means no `--index` was given, otherwise it runs from 1 to `kMaxParameterSets` (10000, the most `generate --count` writes).

Set boundaries differ by format:
- **JSON:** if the whole content is one JSON text, it is one set. Otherwise, if every non-blank line is a JSON text on its own, each is a set. Anything else stays one set, so the normal reader reports what is malformed.
- **Text:** a new set starts at a blank line only when the next label is one the current set already holds. That lets a single set contain blank lines of its own.

Rather than slicing out the chosen set, I blank every line outside it. That keeps line numbers in errors equal to the file's own. I prefer this to reading all sets and picking one afterwards, because a fault in an unchosen set should not block the chosen one.

Edge cases:
- Several sets with no index: refuse with "holds 3 parameter sets (as 'generate --count' writes them); choose one with --index 1 .. 3".
- Index beyond the count: "holds only 2 parameter sets; --index 3 is beyond them".
- Index 0: refused by `ParseSetIndex` as out of range, "must be from 1 to 10000".
- PEM and DER files hold one set.

An unknown text label now throws, quoting the label with `QuoteForMessage` and listing the valid labels. Quoting also means the label's bytes are escaped.

For terminal safety, every place that echoes input must quote or escape it: command name, option, file name, repeated JSON key. High bytes inside a JSON value should produce "malformed JSON" rather than echo the value. The empty-message refusal should name the file: "--message-file m.txt: is empty; there is nothing to sign". The sign and verify help should state the bitlen(n) - 1 limit with the "Pay Bob" example and drop "every byte counts". The fuzz harness needs the new `ParseParameterText` argument, and should read each input a second time with an index chosen from its size.

Tests should pin down the following:
- **Byte check in `ExpectRefused`:** every byte of the error output except the final newline is printable ASCII (0x20 up to but not including 0x7F). This catches any raw byte across every refusal case, not just the new escape cases.
- **Table cases:** add cases for each escape source, the unknown label, the set-count messages, and index 0.
- **Round trip:** for both text and json, generate three sets, then check, sign and verify each by index. A bare check must exit 2 and say "holds 3 parameter sets".
- **Unhashed message:** with a 60-bit order, a signature on "Pay Bob 10 EUR" verifies for "Pay Bob 1000000 EUR", and both help texts say so.